Converting text from code page 866 to 1251 is slower than it needs to be. Both the string conversion and the in-place conversion look up every byte in a table, and message lines are converted one at a time as they are read. Long texts that are almost all plain letters pay the full per-byte cost. I want that conversion to be noticeably faster on such texts, and I want callers to be able to convert a run of bytes straight into a buffer they already hold. Every byte must still convert exactly as it does on its own.

Right now `oemToAnsi` goes through `mapAll` with `kOemToAnsiFull`, and `oemToAnsiInPlace` walks the string doing `kOemToAnsiFull.to[c]` per byte. That is correct but gives the compiler nothing to vectorise, because each byte is an indexed load. Readers of message text convert line after line this way. The message area probably also wants to convert a slice of its shared span directly into the line buffer, rather than copying into a string first.

The layout of 866 makes most text computable by arithmetic. ASCII below 0x80 maps to itself. The letters at 0x80–0xAF map to 0xC0–0xEF, which is +0x40. The letters at 0xE0–0xEF map to 0xF0–0xFF, which is +0x10. Only box drawing at 0xB0–0xDF and the bytes from 0xF0 up need the table. I don't want that to rest on a comment, so a constexpr check over `kOemToAnsiFull` with a `static_assert` will fail the build if the table ever disagrees with those three runs.

I plan to add one routine that takes a destination, a source and a length, and route both existing conversions through it. It works in 16-byte blocks. It copies the block into a local array, tests whether any byte falls in 0xB0–0xDF or is at least 0xF0, and otherwise adds the offset with branch-free selects. Plain loops over a fixed array should vectorise without intrinsics, which keeps the code portable. If a block holds anything else, the whole block falls back to the table. Mixing the two paths per byte would only complicate the fast loop, and such blocks are rare in letter text. The tail shorter than 16 bytes always uses the table.

Aliasing matters because the in-place variant passes the same pointer twice. The fast path reads the block into a local copy before writing anything, and the fallback writes `d[k]` only after reading `p[k]` at the same index, so dst == src is fine. Partial overlap is not something I intend to support. `oemToAnsi` now sizes its output up front and converts into it. The header gains the declaration, and the message area's line reader can use it for the common line ending in CR.

The test should place every byte value at positions that hit each part of the logic: the start, middle and end of the first block, the start of the second block, and the scalar tail. Positions 0, 7, 15, 16, 31 and 40 in a 41-byte run of 0xA0 cover these. Each result should be compared with `oemToAnsiChar` for that byte, for both the string and the in-place conversion. That pins the fast path, the block fallback and the tail to the single-character mapping.